Member naming is mixed across the session code and its tests. Some classes use an m_ prefix (m_state, m_testWave), while others use a trailing underscore (window_, observers_, session_, rng_). The test helper LoggingObserver in the confirmation tests still uses window_. All members should follow the one m_ convention so the code reads consistently and reviewers stop flagging it.

LoggingObserver keeps a reference to the RecordingWindow in window_. It appends "judged <frequency>" for each judged check. For each confirmation event it appends the event name, level and rights/total. CheckSession already uses m_ for most of its members, and its window, observers and last-answer fields are moving to m_window, m_observers and m_lastAnswer. The fake windows and the sequence helper in the other test file are getting the same treatment. So this helper should become m_window as well, leaving only the trailing-underscore holdouts that still need finding.

This is a pure rename, so behaviour must stay identical. That means the constructor initializer, both log pushes and the private declaration all change together. The continuation lines of the long string concatenation shift by one column with the longer name, so I re-align them to keep the formatter happy. No new test is needed. The existing confirmation session tests, which compare the window's log, should pass unchanged. I should probably grep for any stray window_ left in this file.